The simulated controller answers Set Event Mask (0x0C01) with "unknown command", so host tools that set an event mask first get an error. It should accept that command with status 0. The tests must keep checking that commands it does not simulate still get status 0x01.

The `SimulatedControllerAnswers` traffic test sends 0x0C01 with eight zero bytes and expects a Command Complete with status 0x01. It is the example of an opcode the simulator does not know. I am adding `kOpSetEventMask` to the group of plain commands that complete with status 0, alongside write-scan-enable and the others. Inquiry, inquiry cancel and read/write local name are going in at the same time. Once that is done, 0x0C01 completes with 0 and this expectation breaks.

I could drop the unknown-command check, but then the status-0x01 path loses its end-to-end coverage. So I am keeping the check and moving it to an opcode that stays unsimulated. I am using 0x0C7F, which is probably not a command anyone relies on. The sim unit test makes the same swap and adds 0x0C01 to its status-zero list, so both tests agree. The expected event must echo the new opcode bytes, 0x7F then 0x0C, with status 0x01. The eight parameter bytes can stay, because an unknown command should ignore them.